When a control repaints itself, it draws straight onto the form's surface, even over any control stacked above it. A drop-down list floating over other controls, like the list of the new property inspector, gets overwritten whenever something beneath it refreshes. Forms also ignore the mouse wheel, so lists and the inspector cannot scroll with it. Repaints should respect stacking order, and wheel turns should reach the control under the pointer or the nearest parent that takes them.

Today both TForm::FlushPaint and TControl::Repaint call PaintTree on the control directly. That paints the control and its children in their own clip and never looks at anything that should sit on top. A later sibling that overlaps it, or a later sibling of one of its parents, is drawn over until something repaints that sibling. The inspector's list lives on the form, not on the inspector, so it is exactly such a sibling.

I'll route both paths through one form method, PaintControl. It walks up from the control. At each level it checks whether any visible sibling that comes after it in its parent's Controls order intersects its BoundsRect. Both rects are in the same parent's coordinates, so comparing them is fine. If nothing covers it, I keep the cheap PaintTree path. Otherwise I repaint the control's SurfaceClip through PaintArea, so everything there is drawn in z-order, and I skip an empty clip. Always using PaintArea would also be correct, but it costs a full area repaint on every small refresh. Repainting the covering siblings afterwards would still flicker and would miss deeper nesting. PaintArea presumably sets FPaintClip, which Canvas now intersects with its clip. That still needs a check.

For the wheel, I start from ControlAtPos and walk up through Parent. Each control gets the point in its own coordinates and the Shift state with the held buttons added. The first one that returns true ends the walk, and the base MouseWheel returns false. Tests should pin down three things: a repaint under an overlapping sibling keeps the sibling's pixels, an uncovered control still repaints, and a wheel turn over a child reaches a handling parent.